The colour-packing test's case table is laid out differently from how the project's formatter lays out short aggregate rows. That makes formatter runs produce noise and leaves a style mismatch with the other reformatted files. The table should match formatter output, and no test case should change.

The kCases table in the Colour test, PacksWithoutMaskingAndSplitsByteWise, currently puts each short initializer on its own line. Only the row for the red value 0x1FF carries a trailing comment about red overflowing into green. The other files in this pass are being brought in line with the formatter: access specifiers get indented, long calls are wrapped, includes are sorted, and short aggregates are packed into aligned columns. This table is the odd one out. The formatter packs the short rows three and then two per line, aligned, and keeps the commented row on a line of its own because of its trailing comment.

I will only rearrange whitespace. The six cases stay the same, with the same values, in the same order, and the comment stays as it is. That way the SCOPED_TRACE loop sees the same input. I won't hand-tune the alignment. Whatever the formatter emits is the target, so running it again should leave the file unchanged. No new test is needed. The existing test should pass unchanged.